Two pieces of displayed text have typos. The family formula for 16 reads "a|x³|+ b" with no space before the plus, unlike its other half. The goodbye screen shows "Goodbye, !!!" when the player has no first name. Both should read cleanly: "a|x³| + b" and "Goodbye!!!" for an empty name.

The catalogue's family_formula_text(16) returns "z = a|x³|+ b  or  z = a|y³| + b". The y half has a space before the plus and the x half does not, so the x half is a typo. In this test I expect the spaced form for both halves. The catalogue source that holds the string probably needs the same fix so that this expectation passes. I leave the double space between the two formulas, and the double space in formula_text(10), as they are. This fix is limited to the one missing space.

The goodbye greeting has a similar gap. With an empty first name it produces "Goodbye, !!!", a comma followed by nothing. The greeting should drop the ", name" part when the name is empty and keep it otherwise. The quit-path tests and the end-to-end run test should expect "Goodbye!!!" for the empty case. The case table should still check that "Ann" gives "Goodbye, Ann!!!" so the named path stays covered.